Today, reading a whole file follows any symbolic link and accepts any kind of file of any size. A FIFO, a device or a huge file can therefore stall the program or exhaust its memory. Every file Barvik reads whole should be a regular file reached the guarded way, and it should be refused with a clear reason once it exceeds a sensible size. Import files need a larger limit. Separately, leftover temporary files from killed atomic writes should be cleaned out of a whole directory, whichever file they were meant to replace.

At present the header declares ReadFileBytes with only a path, and its FileError names the file and the system's reason. I want the read to go through the same guarded open every file of the program uses. That open is declared in GuardedOpen.h, so the header includes it. The read also takes a maxSize parameter that defaults to kMaxWholeFileSize, which means existing callers stay unchanged. ReadAllFrom already loops over read(). It should refuse up front when fstat reports a size over the limit. Inside the loop it should refuse again once the content grows past the limit, because a file can grow while it is read. Both cases throw EFBIG, which needs German text in SystemErrorText. The import reader passes its own 1 GiB limit because a single import can collect months of scans.

The sweep for stale temporaries is currently tied to one target's name. I want to split the name test from the directory walk. An empty target name then matches every temporary file, and I can expose RemoveStaleTemporaryFiles(directory) for whole directories. Whatever calls it at startup still needs a look. Tests should cover a file one byte over the limit being refused, a FIFO being refused, and the sweep removing only temporaries that are older than a minute and unlocked.